The main window class has grown too large. The settings page, the about-app panel, saving and loading settings, the font-size slider and the app version data all live directly on TfrmMain, mixed in with the presentation services. That makes the window hard to read and hard to change. The settings and about-app behaviour should sit together in their own unit that the main window owns and exposes. Nothing should change for the user: the same defaults, font-size handling, save warnings, version info and website link. The settings tests need to reach these parts through the new owner.

Right now the settings window test reaches everything straight off TfrmMain. That covers the settings page tbiNastaveni with its switches and slider, the about panel rctAppInfo, the AppVersion struct, the back handler btnNastaveniZpetClick and the static AdresaWebu(). The presentation-services source also carries the settings and about-screen code. It includes the settings page header, the device/platform header and the media headers. The split means the settings logic moves into its own controller class, TNastaveniOvladac. It gets built from the window services and the shared state.

The cause is plain growth. TfrmMain holds the page widgets, the about panel wiring, reading and writing App.Config, and the version label text. Other areas are being split the same way. The course test now goes through o.Kurz() and o.Vyuka(). So settings should follow that pattern and not stay as loose members on the window. The controller owns tbiNastaveni and connects its own signals: back, the font slider, the default-size button, the applause and toast switches, and the buttons for picking a course, checking for a new version and what's new. For the buttons that need the window, it calls through optional callbacks such as VyberKurzu and OtevriAdresu. Those callbacks are checked before each call. The panel is registered through sluzby_.PridejPanel, and the page is handed back as a TStrankaOkna whose Zpet runs the same back handler.

I could also make the widgets private and add query methods. But the tests poke the real widgets, and so do the existing GUI conventions. So I keep the same public member names on the controller and reach them through an accessor, NastaveniAplikace(). That keeps the tests nearly one-to-one and limits the change to a qualifying prefix. AdresaWebu() becomes a static on TNastaveniOvladac, so the test compares against TNastaveniOvladac::AdresaWebu() and not TfrmMain::AdresaWebu(). The OtevriAdresu override in the test is still set on the window, o.OtevriAdresu. That means the window still has to forward that hook into the controller. I need to check that the forwarding happens at call time and not as a copy taken when the panel is registered. Otherwise the test's lambda never fires.

Edge cases worth keeping. When NactiNastaveni sets the switches from the loaded config, QSignalBlocker stops them from firing toggled handlers during load. The toast layout starts hidden. The about panel hides on Enter or Return, opens the website on a bare W key, and hides on back. Font-size behaviour has to stay the same too. The slider value is half the stored FontSize, and every label in the shared font list must follow it. Moving the slider handler must not drop labels that live outside the settings page, such as lblNazevAplikace or lblWarningText.

Other things must change along with this. The presentation-services file loses its settings code and the headers it no longer needs. The window constructs the controller, calls RegistrujPanely, and installs its page. Callers such as PrejdiNa and ZpetnyKrok have to work with the page pointer exposed by the controller. The course and teaching tests move to their accessors in the same pass.

The tests should pin down these points. The defaults are: repetition off, applause on, slider at 10, toast layout hidden. Moving the slider to 11 gives FontSize 22 across all listed labels and keeps bold text bold. The default button puts the slider back to 10 and the labels to 20. Startup clamps the font size. Leaving the page saves the config and reloads a course only when another one was picked. A directory in place of App.Config raises the "Nastavení nelze uložit" warning. The version data reads 2.24, code 24, platform L. The about panel opens, sends the web address through the hook, and closes again.